A locked whole-file update does not hand the file's current content to the code that rewrites it, so every caller reads the file again by path on its own. One save even judges the target before the lock is taken. Such a read can see a different file, or a different moment, from the one the update actually rewrites. A target the write will refuse, such as a folder, still gets its change run and counts as changed. The update should read the locked file itself, within a size limit the caller sets, and hand over both the content and how the read went. Refused targets should be reported without running the change. After a write, the content that was checked should be passed on.

Today `whole_file::Update` takes a path, a change callback that only sees a `std::string& content`, and an optional check that takes nothing. The callers do the reading themselves. `WriteProfileString` calls `whole_file::Read(path, …)` inside its change. The conductor list's `Speichern` calls `Liste_lesen` inside the change and again inside the check. `EinseilSatz_schreiben` is worse: it resolves `whole_file::Target` and reads outside any lock, decides whether the file is replaceable, and only then calls `Write`. Each of these reads goes by path, so it is not tied to the file the lock is held on, and the record save is not under the lock at all.

The cause is that `Update` offers no read of its own. I want it to read the file it holds the lock on and pass the result in: a `whole_file::Result` that says None, Missing when there is no file yet, TooLarge past a new `max_bytes`, or whatever fault refuses the file, together with the content. The check should likewise receive the read-back result and the text that was written. The other route the code suggests is to keep the signatures and have each caller read more carefully. That keeps the duplication and still cannot guarantee that the caller reads the same file the update writes. Only `Update` knows which file that is, so the read belongs there.

A file the write would refuse, such as a link that may not be followed, a read-only file, or no regular file, should not be read or changed at all. The refusal goes into `u.write`, `changed` stays false, and the check is not called. That reverses what the current test expects for a folder, where `u.changed` comes out true. The max_bytes limit needs thought too. Past the limit the change sees TooLarge and an empty content, not a truncated one. The record save passes `b.size()` as its limit, as it did before. `WriteProfileString` passes `std::string().max_size()`, which keeps its unbounded behaviour. The list save passes `Liste_max_Bytes`.

Every caller follows. `Outcome` in the profile writer has to test `u.write` before `u.changed`, because a refused target now also leaves `changed` false, and the reason should be the write fault rather than the stale read. `EinseilSatz_schreiben` moves its replaceable test into the change and builds its own failure text. It maps a failed lock to InUse or Busy and keeps `kein_satz` for the case where the write reported no fault but the change declined. `Speichern` needs a helper that builds the list from content already read, probably `Liste_aus_Gelesenem`. It also has to report NotRegular from `u.write` as a list that cannot be read, since the change never runs for it. The tests that call `Update` gain the extra limit argument and the new callback shapes.

Edge cases I care about. An empty file should be passed as None with empty content, not as Missing. A missing file should be passed as Missing, and writing from it should create the file. A change that returns false should still be given what the file holds, and the lock should still be given back. The wait-and-give-up test only needs its call updated.

The test should pin down several things: the change runs under the lock and is given the file's content with a good read; the check runs under the lock and receives the written text and a good read-back; nothing is written or checked when the change declines; a limit of 4 on the longer file yields TooLarge and empty content; a folder leaves both callbacks uncalled, with `changed` false and NotRegular in `u.write`; and a new file arrives as Missing and ends up holding "made".